The ODBC update server cannot yet group several statements into one all-or-nothing unit of work. Outside a trial run each statement commits on its own. Inside a trial there is no way to undo just one step. A dropped connection is also not recognized: it comes back as an ordinary mapped error, later operations keep trying the dead session, and the message does not say what the server kept or rolled back. Units of work are wanted, both on their own and inside a trial. Connection loss should be a distinct error that explains the outcome and makes every later call fail at once. The update lock should be served by the server directly, with no wrapper.

Today `Guard` maps each `odbc::SqlFailure` through `ToDBUError`. In a trial it follows every `DBUError` other than 50505 with `CheckTrialTransaction`, which queries `@@TRANCOUNT` and expects `kTrialDepth`. Nothing distinguishes a broken link from a bad statement, so after a communication failure the trial check itself runs against a dead session. Its failure is then folded into a "? (...)" depth and reported as a lost trial transaction, which is misleading. The lock side still implements a private `IAppLock` with a bool return and an out-parameter, and the application wraps it in an adapter just to produce a `LockAttempt`.

For loss detection I rely on `odbc::SaysConnectionLost` over the diagnostic records, plus `session_->ConnectionDead()` as a backstop. I check both in `Guard` and in the query inside `CheckTrialTransaction`. On the first detection I set a sticky `lost_` and build error 50507. Its text depends on what was open at that moment. In a trial, the server rolled everything back. While committing a unit, whether the commit landed is unknown. Inside a unit, only that unit is lost. Otherwise, any open transaction is gone. I prefer a sticky flag over reconnecting: the server has already discarded session state, so silently carrying on would hide that the trial or unit no longer exists. After the loss, `Guard` refuses up front with a shorter message saying the operation was never sent. The `DBUError` path also skips the trial check once `lost_` is set.

Units take two shapes. Outside a trial a unit is `BEGIN TRANSACTION`. Inside one it is a named savepoint, because a nested `BEGIN` would only raise the count and a rollback would take the whole trial with it. Nesting is refused rather than modelled, since one savepoint name is enough. Committing a savepoint only clears the state: the trial's transaction keeps the work, and the trial check already runs after each statement. Committing a real transaction must make sure the unit is still intact. I do the check and the commit in one batch: commit only when `@@TRANCOUNT = 1 AND XACT_STATE() = 1`, otherwise roll back and return the depth. That way no separate round trip can leave a half-decided state, and any other result becomes 50506.

Edge cases I need to handle. A doomed transaction cannot roll back to a savepoint, so that rollback is guarded by `XACT_STATE() = 1`, and the trial check reports the rest. `RollBackUnit` after a loss just clears state without touching the session. `RollBackUnit` also clears `unit_` before issuing SQL, so a failing rollback does not leave a stale unit behind. `committing_` is set around the commit query only so that a loss during commit gets the "unknown outcome" wording. `LostConnection` resets `trial_`, `unit_` and `committing_` together.

Other work follows from this. The header drops `IAppLock` and the `TryAcquireAppLock`/`ReleaseAppLock` shims. The server implements `IUnitOfWork` and `IUpdateLock` from the capabilities header and exposes `InUnit` and `ConnectionLost`. `TryAcquire` returns a `LockAttempt`. `ConnectOdbc` shares the server as the lock and wires a `connectionLost` callback. The memory server gets matching unit operations, optionally traced, so tests can fail them. `SaysConnectionLost` goes into the ODBC helpers, and the error-number comment covers 50506 and 50507.

Tests should cover several points. A 08S01 record yields 50507 with the trial wording, and a second call yields the "not sent" text without reaching the session. A loss during `CommitUnit` names the unknown outcome. A unit whose statement ended its transaction fails on commit with 50506 and the reported depth. Nested `BeginUnit` is refused. A savepoint unit inside a trial rolls back only its own work. `TryAcquire` still reports the holder when the lock is busy.